A decoded logo picture keeps no record of the file it was read from, as that file was at the moment it was read. So nothing can later tell whether the file on disk has been rewritten since: not a rewrite of the same length, and not a delete-and-replace. Every successful load should remember what its source file looked like when opened, with that record moving with the picture and cleared when the picture is cleared.

Today `readPictureFile` opens a `platform::RegularFile`, reads the head, checks the length from `file.size()` and fills one buffer. `CodecScope::loadPicture` and `loadBitmapFallback` then decode that buffer straight into the `LogoImage` and return the decoder's result. Whatever the opened file told us (its length, and through the new stamp its write time and identity) is dropped once the function returns. A later look at the path has nothing to compare with.

The stamp should be taken from the handle we actually read. Calling a separate stat on the path before or after the read could describe a different file if it is swapped in between. So `readPictureFile` takes an out parameter and copies `file.stamp()` right after a successful open. Both callers then set the stamp on the image only once decoding has succeeded. A failed decode returns false early and must not leave a stamp on an image that does not hold that picture. The GDI+ build does the same through its `FileStream` and its bitmap fallback, so both back ends behave alike.

Edge cases: `LogoImage::clear` has to reset the stamp, and `swap` has to exchange it, or a picture decoded aside and swapped into place would carry the old file's stamp. Tests should pin down several things. A successful load records the file's size and identity. A failed decode (a non-BMP file given to the fallback, for example) does not set the stamp. After `clear` the stamp equals a default `FileStamp`. `swap` moves the stamp along with the frames.